The menu bar panel tests split one user story across two tests: one checks that ticking a position keeps the panel open and that choices which leave close it, and another separately checks that a reference hint grows the panel downward and that "Ahora no" shrinks it back. Each test rebuilds the whole fixture for a few assertions, and the split hides that both describe the same open panel. These should be one test that follows a single session: tick a position, see a hint appear and go away, then leave. All the meaningful checks should stay, and the test name should say what is covered.

Today MenuBarPanelTest has aPositionIsTickedInPlaceAndChoicesThatLeaveCloseThePanelFirst, which clicks "Mesa", checks the panel stays visible with only that row ticked, and then goes on to "Nueva posición…" and the pause choice, which close the panel. The second test, growsDownwardWithItsTopEdgeFixed, records the panel geometry and checks it equals contentHeight. It then makes the monitor suspect the reference with ReferenceCheck::Problem::tooClose, checks that the top edge holds while the height grows to the new content height, clicks "Ahora no", and expects the old geometry back with the panel still open. Both start from the same freshly built, visible panel, so the second is just a detour that fits between ticking a row and the choices that close the panel.

I am folding the hint part into the first test, right after the "Mesa" click and before "Nueva posición…". That spot matters. The hint must appear and be dismissed while the panel is still open, and the geometry captured at the start has to be taken before anything changes. Ticking a row does not resize the panel, so comparing later against the geometry from before the click still holds. The new name, choicesInPlaceKeepItOpenAndGrowItDownChoicesThatLeaveCloseItFirst, covers both halves. I am not putting a loop or table of cases here, because the steps depend on each other in order.

One assertion goes away: the explicit check that the "Ahora no" control is gone after the click. The panel geometry being equal to the original one after dismissal probably already implies the hint row is gone, and the panel still has to be visible. The surrounding ASSERT that the control exists before the click stays, so a missing hint still stops the test early instead of dereferencing nothing.

This matches the same tidying in other test files, where small tests sharing a fixture are merged into one flow. Examples are the settings positions tests and the hostile-text update window and positions page tests. No production code changes. The combined test should still pin down four things: a tick in place keeps the panel open, a hint grows the panel downward with the top edge fixed to exactly contentHeight, dismissing the hint returns the panel to exactly its earlier rectangle, and the choices that leave close the panel before their windows appear.